Drawing views with bad direction values are passed straight to the geometry kernel. A direction or x direction that is NaN or infinite, has zero length, or lies along the view direction, and a section origin that is not finite, all fail with a kernel error or an unclear result. Very small or very large but valid directions can also fail, because their squared components overflow or underflow. Each bad view should fail on its own with a plain message that gives its number and names the faulty value. Valid directions of any magnitude should project like their unit equivalents.

Right now `vec` copies a model vector component by component into an `occt::Vec3`, and `negated` flips the signs. `project_view` sends `view.dir` and `view.x` straight to `shape.hlr`, or to `project_section`, which also turns the section origin into a vector through `vec`. `project_views_sync` looks each request up in the view cache and collects the misses for projection. Nothing between the request and the kernel checks that the vectors make sense. A NaN or zero direction, or an x direction parallel to the view direction, reaches the kernel, and whatever error comes back, if any, is in the kernel's own terms.

There are two separate problems. The first is invalid input, which should be refused up front. I want a `view_fault` function that returns a message or nothing. The message starts with "view N: ", numbered from 1, and then names the value: the direction or x direction not finite, either one of zero length, the x direction lying along the direction, or a non-finite section origin. For the parallel test I compare the length of the cross product with 1e-9 times the product of the two lengths. That makes the test independent of scale and avoids normalising first.

The second problem is magnitude. The kernel squares the components, so a valid direction such as (1e-200, 0, 0) underflows to zero length, and a huge one overflows. I don't want to normalise by dividing, because that changes the bits of the direction. Scaling by a power of two keeps the direction exact. I take the largest absolute component, use `-ilogb` of it as the exponent, and apply `ldexp` to every component, which brings the largest into [1, 2). When the largest is zero or not finite I leave the scale at 0, so the fault checks still see the original values. `negated` then becomes the negation of the scaled vector. The section origin is a point, not a direction, so it must not be rescaled. `project_section` will build it directly from the components instead of going through `vec`.

The fault checks run on the scaled vectors. The zero-length test comes after scaling, and since scaling brings the largest component to at least 1, only a vector whose components were all zero counts as zero. Because the largest component is about 1, `hypot` and the cross product can't overflow. Finiteness is checked before scaling, since `ilogb` of an infinity or a NaN is not useful.

The check goes in two places. In `project_view` it comes before the `projections` counter is incremented, so a refused view doesn't count as a projection. `project_view` needs the view's index for the message, so `project_shape` passes `i` in both the serial loop and the worker loop. `project_views_sync` runs the check before the cache lookup. That way a faulty view is answered at its own position in the request and is never looked up, cached or added to `missing`. It also means the number in the message is the view's position in the whole request, not its position in the list of misses. The other views in the same request still project normally.

Tests should check that directions like (1e-200, 0, 0) or (1e300, 0, 0), with a matching x direction, give the same lines as the unit vectors. They should check each fault message, including the view number, for a NaN direction, a zero x direction, a parallel pair and a non-finite section origin. They should also check that a faulty view leaves the projection counter and the cache untouched while its neighbours in the request still succeed.